The view point used during culling cannot say which mip level a particle's textures are needed at. Texture streaming needs that answer, taken from the mesh's texture detail bias and how far the camera is from the particle's bounds, so distant objects do not pull in full-resolution texels.

Today the view point carries the frame, the viewport and the camera, and it queues particles with their matrices, but it has no notion of texture resolution. I am declaring a query on it that takes a particle and a texture detail bias and returns the wanted level. The bias is eight times the world length one unit of texture coordinate spans. The distance is measured to the nearest point of the particle's global bounding sphere, so it is zero inside the sphere, and from the origin when there is no camera. The result is floor(log2(d / bias)) when bias is positive and d exceeds it, otherwise 0. I cap it at a coarsest level of 14, matching the 14 levels below a 16384 texel side. That keeps each doubling of distance one level coarser, with no per-texture bookkeeping.

The definition belongs in the source file, and the callers that feed mesh bias still need a look. Tests should pin these cases. A zero or negative bias gives 0. A camera inside the sphere gives 0. d exactly equal to the bias gives 0, and 2·bias gives 1. Very large distances clamp at 14. With no camera, the origin is the reference point.